The source tree is being split into folders (app, batch, common, db, options, query, transfer, widgets). This Excel output test still includes headers like ExcelExport.h and SettingsKeys.h by bare name, and that won't resolve once the headers live in their subfolders. The test should include them by their folder-relative paths so it keeps building with the rest of the suite.

This test includes ExcelApplication.h, ExcelExport.h, SettingsKeys.h, TransferTexts.h and modExecuteQuery.h by bare name. That works only while they sit on a flat include path. With the sources moving under folders like options, query and transfer, those names should be written relative to the source root. The sibling tests get the same treatment, for example transfer/ExcelExport.h and query/modExecuteQuery.h. I'll use the same spellings here so every file names a header the same way. I'm not adding each subfolder to the include path: that would keep bare names working, but it hides where a header lives and lets two headers with the same name collide.

The test helpers OutputWindow.h, QueryWait.h, TestBackends.h and XlsxReader.h stay bare, as they do in the other tests. After the change I sort the include block alphabetically, with the bare helpers first. No behaviour changes. The check is simply that this test builds and its Excel cases still pass. The build setup probably needs to put the source root on the test's include path, and I still need to confirm that.